Several sources, including this NURBS/winged-edge test file, no longer match the layout the project's formatter produces. Access specifiers sit at column zero rather than indented by one space. Long string concatenations, lambda arguments and brace blocks are wrapped by hand in ways the formatter would redo, and some short statements are split where they would fit on one line. Running the formatter therefore rewrites these files, which clutters later reviews with whitespace noise. I want the affected files brought to the formatter's output with no change in behaviour, so that formatting runs leave them untouched.

Today the test file's layout is hand-made. Inside `ModelProbe`, the `public:` label sits at column zero. `kBicubic` starts its string on the declaration line and aligns the continuation under it. In the test table, the "with holes" entry ends a long line with `" NurbsSurface {" + kBicubic + " } }\n"` on one line. The "indexed, rational" entry puts `kHeader +` on the same line as its first long literal. The triangle-counting part packs the whole lambda for `addTriangleCallback` into two ragged lines. It also writes the `NurbsContextLoan` scope as a one-line brace block. A formatter pass would change every one of these, so the file is out of step with the project's style.

The cause is that the code was written or edited without the formatter being applied. The same drift shows up elsewhere. The cube test's `kCorners` and `kQuads` tables are wrapped although they fit on one line, and the comments in its `Shape` struct are aligned one column further right than the formatter puts them. The generator source splits `reportMissingCoordinates` and the `ContextLender::functions` initializer over more lines than needed. The reader's `ReadErrorCapture` has column-zero `public:` and `private:` labels. So this is one formatting sweep across several files, not a fix to this test alone.

I will take the formatter's output rather than tidying by eye. Hand alignment is what drifted in the first place, and a second hand pass would drift again. The layout I'm matching is the one the other files are also being brought to. Access specifiers get a one-space indent. A lambda passed as an argument that doesn't fit gets each argument on its own line, with the lambda body in braces. Multi-statement blocks are expanded onto separate lines. Lines that fit within the column limit are joined. Continuation lines of adjacent string literals are aligned to the start of the first literal. That is why the "rational quarter cylinder" literals move right under the string after `kHeader +`. The line widths in the other files suggest a limit of around 120 columns, but I'll rely on the formatter's configuration rather than a number I assume.

The one place to be careful is adjacent string literals and `+` chains. Re-wrapping must not merge or split a literal's content, drop the space at the start of a continuation such as `" numUControlPoints 4 numVControlPoints 4"`, or move a `+` so that two `std::string` pieces become literal concatenation, or the reverse. In `kBicubic`, the two literals stay adjacent, so the resulting text is identical. In the test table, `kBicubic + " } }\n"` only moves to its own line. The expanded lambda keeps the same parameter list and body, `++*static_cast<int*>(n)`, and still receives `&triangles`. The loan block keeps `loan` alive across `count.apply(fresh)`, which matters because NURBS tessellation needs the borrowed context.

Nothing else in the project needs to change for this. No identifiers, signatures or behaviour move. The other files in the sweep get the same kind of treatment. I should still check the whole set of touched files together, so that the formatter configuration and all sources agree in one step and nothing is left that a later run would rewrite.

Since this is layout only, no new test is called for. What pins it down is that the existing suite passes unchanged. That includes the saddle, holed, indexed rational and quarter-cylinder NURBS cases, the triangle count matching `saddleFaces`, and the cube and glTF checks. Running the formatter again over these files should then produce no changes.